The tray icon wrapper builds its real system tray icon as soon as the wrapper is constructed, even when the program never goes to the tray. That adds work to every start, on top of the other start-up costs we are trimming. The real tray icon should only come into being the first time it is actually shown or asked to display a message. Until then, setting the picture or tooltip, hiding, and asking whether it is visible must still behave sensibly. The click handling, where a right click means "back to the window" and never opens a menu, must stay as it is.

Right now SystemTrayIcon holds a QSystemTrayIcon by value, so the constructor names it "TrayIcon" and wires its activated signal straight away. Every method forwards directly to that member. As a result, constructing the wrapper always creates a platform tray object, and that is probably not cheap, even in runs that never minimise to the tray. Since we are already cutting start-up work elsewhere, for example by reading ProgramIcon's pictures only once, this is a natural next cut.

I will make the member a std::unique_ptr and give the class a private accessor, createdIcon(), that builds the icon on first use. The accessor builds it with the remembered picture, then applies the object name and the remembered tooltip, and connects the activated signal. The wrapper keeps its own copies of the picture and tooltip, so setIcon and setToolTip called early are not lost, and calls that come after creation still go straight through. Only show and showMessage force creation, because those are the calls that need something on screen.

hide does nothing when no icon exists. isVisible reports false in that case. The queued activate call keeps the icon as its context object, which I now capture as a raw pointer. If the icon is destroyed with the wrapper, any pending call is dropped. The header needs the new members and <memory>, and any other code that reaches the icon object by name may need a look.

A test should check four things:
- Constructing the wrapper creates no QSystemTrayIcon.
- hide and isVisible are harmless before show.
- A picture and tooltip set before show appear on the icon once it is shown.
- The icon is created only once across repeated show and showMessage calls.